The graphic control's keyboard handling is hard to read and check. It picks scan codes and the extended-key flag out of key messages with hand-written shifts and masks, and it compares against bare hex values such as 0x1C, 0x44 and 0x4A. Nothing says which keys those are. A reviewer cannot easily confirm that the right keys (Enter, F10, keypad keys and so on) are stored, passed through or left to the system. The handling should state its intent in terms of key names and message fields, and keyboard behaviour must stay exactly as it is now.

Today `GraphicKeyIsStored` takes the scan code from `lParam` as `(lParam >> 16) & 0xFF` and the extended flag as bit 24. It then uses raw numbers for its rules. An extended key is stored unless its scan code is 0x1C, 0x35, 0x3A, 0x45 or 0x46. A non-extended key is stored if it is 0x3B through 0x44, 0x57 or 0x58. In the range 0x47 through 0x53, leaving out 0x4A and 0x4E, a key is stored only when Num Lock is off or Shift is down. `GraphicControlProc` repeats the same shifting for `WM_SYSKEYDOWN`, where it only accepts non-extended 0x44. It also masks `wParam` with 0xFF in `WM_CHAR` to test for a tab. The logic is correct, but the numbers carry no meaning.

I'll add two small helpers next to `PassOn`. One reads the scan code as `LOBYTE(HIWORD(lParam))` and the other tests `HIWORD(lParam) & KF_EXTENDED`. These produce the same bits as the current shifts, because `KF_EXTENDED` is 0x0100 in the high word, which is bit 24 of `lParam`. The `WM_CHAR` mask becomes `LOBYTE(wParam)`, which is also identical. I prefer helpers over a named mask constant, because `WM_SYSKEYDOWN` and `GraphicKeyIsStored` both need the same two reads, and `KF_EXTENDED` is the platform's own name for the flag.

The hex literals become named scan-code constants: Enter, Slash, CapsLock, NumLock, ScrollLock, F1, F10, F11, F12, a first and last keypad bound, KeypadMinus and KeypadPlus. These probably belong in the header next to `KeySlotScanCode`, so I still need to add them there. Every value has to match the old literal exactly: 0x1C, 0x35, 0x3A, 0x45, 0x46, 0x3B, 0x44, 0x57, 0x58, 0x47, 0x53, 0x4A and 0x4E. The keypad test keeps its inclusive bounds and its two exclusions. The F1–F10 range stays inclusive. The F10 check in `WM_SYSKEYDOWN` keeps its rule that the key must not be extended.

Behaviour should not change at all, so a table-driven test of `GraphicKeyIsStored` should pin it down. For each listed scan code, it should check the result both with and without the extended flag. It should cover both ends of each range and the values just outside them: 0x3A, 0x45, 0x46 and 0x54. For the keypad keys, including the excluded minus and plus, it should try all four combinations of Num Lock and Shift. The `lParam` values should be built with other bits set, such as the repeat count and the previous-state bit, to show that the new extraction ignores them the same way the old one did.